The vertex loop in TunnelSegment::draw is indented one level past glBegin, but nothing groups it, so the glBegin/glEnd pair is hard to read as a block. The comment inside the loop is also wordy. I want the strip body to read as one clearly bounded unit without changing what is rendered.

Right now draw() calls glBegin(GL_TRIANGLE_STRIP) and then runs a loop over kVertexCount entries. For each one it sets the specular material, the colour and the vertex position. After that it calls glTexCoord2f with the vertex's world x and y. That texture coordinate is sticky state, so it applies to the next vertex, and the comment already says so. The loop is indented as though it sits inside a block, but there are no braces, so the indentation implies a scope that does not exist. Wrapping the loop in a plain brace block between glBegin and glEnd makes the structure real. It is the usual idiom for marking an immediate-mode primitive, and it avoids rewriting the loop itself.

I am also trimming the comment by dropping "the" before "walls", keeping its meaning. The GL calls, their order and their arguments stay exactly the same, and so does the GL_TEXTURE_2D enable and disable around the strip. Because rendering should not change at all, no new test is needed beyond confirming that it still compiles.